The program's own captions are in Chinese, but the text that Qt supplies itself still comes up in English. This covers the save dialog, the confirmation questions it asks, and the line edit's right-click menu. The whole interface should read in Chinese when Qt's Chinese translations are installed. When they are missing, the user should get a clear note saying which package provides them, so the mixed-language dialogs are explained.

Right now RunProgram sets a CJK font and builds the window, but it never installs a translator for Qt's own strings. Qt's standard dialogs and widget menus therefore fall back to English, next to captions that are Chinese. My plan is to load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it on the application. I'll write it as a function-local static initialized by a lambda, so repeated calls load it only once. I'll parent the translator to the QCoreApplication instance, which means the application object has to exist first. The header comment should say that.

I don't want to bundle the .qm files. Using the ones installed alongside Qt keeps them matched to the Qt version. If loading fails, I delete the translator and cache a null pointer, so the function keeps returning false. RunProgram then prints a single stderr line naming qt6-translations-l10n and carries on in English. A missing package should never stop the program.

A test could check that the function returns true where the translations exist, and that calling it twice returns the same result without installing the translator again.